The machinery this BPE encoder uses to merge symbols is private to its source file. That covers the symbol type, the pair ranking (including the by-key fallback for symbols outside the vocabulary), the heap-based merge for long stretches, and the per-character fallback for final symbols the vocabulary lacks. Other encoding code needs the same behaviour, and copying it would let the two drift apart. Make this logic shareable so there is one implementation, and keep this encoder's output byte-for-byte identical. That includes tie-breaking, handling of TAB-containing symbols, and unknown characters.

The file's anonymous namespace defines everything itself. Symbol is a byte range plus a token position. kNoToken mirrors TokenToId::kNoPosition, with a static_assert tying it to CharTable::kAbsent, and kLookUp is reserved for merged tokens whose position is resolved lazily. PairRanks ranks adjacent symbols through merge_pairs when both are vocabulary tokens, and otherwise by building the "left TAB right" key against merge_ranks. Node and Candidate form a lazily invalidated min-heap, and merge_long walks the stretch with it. emit_char_ids falls back to per-character ids, using `unknown` for characters absent from the table. The short-stretch path, ShortStretch, and the kShortWord and whole-merge constants stay here, because they are specific to this encoder.

The need is reuse. Another part of the encoder probably has to run the same long-stretch merge and the same symbol ranking. Everything it needs is locked in this translation unit's anonymous namespace. I'd rather move the pieces into a shared header under a dedicated namespace than duplicate them. Duplication would mean two copies of the exact key-building rule and the heap's staleness check, which is exactly the kind of logic that goes subtly wrong when one copy gets fixed and the other does not. This file then pulls the names back in with using-declarations for emit_char_ids, kNoToken, PairRank, PairRanks and Symbol, so ShortStretch and the rest of the code compile unchanged.

The heap loop becomes a shared template, and merge_long shrinks to a thin noinline wrapper that forwards to it. The shared version takes an extra callable that is checked during merging. Probably it lets another caller stop early. This encoder never wants that, so it passes a lambda returning false. The result must be that every candidate is drained exactly as before: pop the lowest rank, leftmost on ties, and skip it unless the left node still ends at `middle` and its neighbour still ends at `end`. I keep the noinline attribute on the wrapper, so the inlining split between the flat path and the heap path stays as it was.

The includes follow the code. `functional`, `queue` and `string` were only here for the priority_queue, std::greater and the key buffer in PairRanks. utf8.h was only for char_at and kNotScalar in char_symbol. All of them now come in through the shared header, which replaces utf8.h here while model.h stays. I still need to check that nothing left in this file, ShortStretch especially, uses char_at or std::string directly. If it does, the include has to stay. The static_assert linking kNoToken to CharTable::kAbsent has to travel with kNoToken, because ShortStretch probably relies on char table lookups yielding kNoToken.

There are edge cases I care about. by_key's early return when `right.end - left.begin >= longest_key()` must be preserved exactly, since the key is one byte longer than the two symbols together. The kLookUp path must still resolve through token_to_id on merge. Dead nodes are marked by setting symbol.end to kNone, and the final walk follows `next` from node 0, both of which must survive the move. A stretch with a single character pushes no candidates and emits one symbol.

Tests should pin down identical ids before and after for several cases: stretches just over kShortWord characters, where the heap is used; inputs where equal-rank pairs compete, to fix the leftmost tie-break; symbols containing a TAB byte, which go through the key path; non-scalar or invalid UTF-8 bytes, which go through token_at; and characters missing from the vocabulary, which must emit the unknown id per character.